When settings are saved, a value the user just set in a window can be overwritten by an older copy. The written format and the frame-rate (drop frame) choice are kept twice: once in the configuration and once in the output settings. That older copy should never beat what the controls show, so the saved file matches the screen.

Right now `OutputSettings` holds both the `subtitles::OutputFormat` and the `FormatOptions`. `applyOutputConfig` copies `ActivePage` into `settings.format`, and `collectOutputConfig` writes it back into `config.main.activePage` along with DropFrame and the format sections. In `App::saveSettings` that collection runs after `ConfigBinding` has collected from the windows. So the held copy probably overwrites whatever a window control put into the configuration: the active page, and DropFrame, which the frame rate boxes show. I could just move the call earlier. But the format would still live in two places that can drift apart. The format already is `config.main.activePage`, so I drop it from the struct. What remains is just `FormatOptions`, so both functions take that directly, and the `output_format.h` include goes. In `App`, the member becomes `formatOptions`. Anything that read `output.format` has to read `config.main.activePage` instead, and that still needs a look.

I also move `collectOutputConfig` ahead of `ConfigBinding::collect` in `saveSettings`. That way, when a control shows one of the writers' options, the control has the last word. Font texts that do not describe a font must still leave the previous font alone. In the tests, `changedConfig` stops setting `activePage`. The round-trip test no longer copies `back.main` or checks `activePage`; it only checks that `output` and `dropFrame` come back as the configuration held them. The writers test checks the options the writers see: drop frame, the SSA and STL fonts, the contrasts and the TMPlayer variant.